The wording check over the EN, CN and TW language packs misses several competing terms that have crept in: 屏幕 next to 显示屏, 固件映像 next to 固件文件, 管線 and 串列埠 in Traditional Chinese, and "an adapter" or "can not" in English. It also wrongly objects to "program" in the new strings that name the office program. The packs should use one term per idea, and the check should enforce that without false alarms.

Each entry in kRivals pairs a language and its preferred term with a pattern for the competing wording, plus an optional list of string or dialog IDs that may keep that wording. The English "scene" entry already flags "program" except in "-list" and ".dat". The new office-import strings 63380 and 63381 say "the office program", where "scene" would be wrong. So I add those two IDs as exceptions, rather than loosening the pattern, which would let other misuses through. I also extend the comment to say why.

For the new pairs I follow the existing style. For most, the rival is a plain substring: 屏幕 against 显示屏, 固件映像 against 固件文件, 管線 against 管道, 串列埠 against 序列埠. The program-list file type is different. A bare 节目列表 or 節目清單 is fine inside other text, so I anchor the rival with ^ and $. That catches only a string that is exactly that label, which is probably the file dialog's type entry and should say 节目列表文件 or 節目清單檔案. That mirrors how the TW memory label is anchored. In English, "an adapter" should read "Ethernet adapter", and I use word boundaries so longer words don't match. "can not" goes under "cannot". I also put "sever" in the same pattern, though its link to "cannot" is unclear and worth another look. The check should then fail on any pack string that still uses these rivals. Any pack text it now flags needs its wording fixed, and the office-program strings must pass.